A viewer that lets someone mute layers of a show has no way to hide an event's drawing without changing what the show does. If a muted event is skipped outright, its update never runs and the playback state moves away from the show's, so later frames go wrong. Muted events should keep updating and become active as usual, and only their drawing should be left out.

Today dispatchTimeline runs every event whose span contains t in stored order. For each one it calls the update, and in a drawing pass it also sets the pixel projection, pushes every GL attribute, calls the draw and pops. Nothing lets a caller leave out the draw of one event. I will put a per-event byte vector on EventTimeline. It belongs to the viewer, not to the loaded show. An empty vector means every event draws. An entry that is not 0 skips only that event's draw, so its update and its activation are untouched. I prefer this to removing events from the timeline or swapping their draw for a null one, because either of those would change what was loaded. The projection setup and the attribute push belong to the draw, so they are skipped along with it. The header comment for dispatchTimeline also needs to mention the vector.

The test loads three overlapping events and gives each one an update that records 100 plus its index. It hides event 1 and dispatches at 155 in an UpdateAndDraw pass. It should pin the call order to 100, 0, 101, 102, 2, which shows event 1 updating but not drawing, and it should check that every event ends up with active equal to 1.